Today the only way to bring a pattern's orientation onto measured spots is Fit Orientation. That refines an orientation which is already close, so it is of no help when the crystal's orientation is unknown or far off. Users who have marked spots, by hand, from a CSV file, or from peaks found in a loaded image, need a command that searches for the orientations that explain those marks, lists them, and applies the one they choose as a single undoable change. With fewer than three marks the command should refuse with a message and leave the pattern unchanged.

The view's orientation commands currently cover importing and clearing marks, fitting the orientation, aligning a selected spot and the gnomonic view. A fit runs through the OrientationDialogs interface. That lets tests script the dialog: the test subclass clicks the apply button when it is enabled, notes whether it was offered, and returns what was applied. The fit works locally, starting from the current settings, so marks taken from a distant orientation cannot be recovered. The new need is a global search by indexing, reached from the same place.

I keep to the existing pattern rather than inventing a second route. OrientationDialogs gains an indexSpots hook that returns the applied DiffractionSettings or nothing, and QtOrientationDialogs implements it with a CIndexSpotsDlg. The view's runIndexing hands m_marks->measuredSpots() to that hook and passes any result to m_doc.takeRefinedSettings, which is the same entry point the fit uses, so the result should probably undo as one step. Feeding a fresh search result through the refinement path feels slightly odd, but it keeps the undo behaviour the same. The command is enabled when the pattern is shown, the crystal is defined, the settings are established and at least one mark exists. I deliberately do not gate it on three marks. A user with one or two marks then gets the search's own explanation, not a greyed-out item with no reason.

Indexing leans on the first marks, so a companion command, Marks from Peaks, takes the image layer's peaks, sorts them strongest first with a stable sort, and sets them as marks. It is enabled only when the image layer has an image and non-empty peaks. Both commands need ids, menu text and status text in the main frame, and Index Spots goes in the Setting menu next to Fit Orientation. While I'm in useSpotMarks, I also make it ignore rebinding to the same object and disconnect the old, non-owned marks from the viewport before switching. Otherwise stale update connections pile up.

The test subclass gets an indexSpots override that mirrors fitOrientation. It clicks Index, records whether Apply became enabled, clicks it if so, and returns appliedSettings.

The test needs a known answer. I tilt and turn the pattern, take the eight strongest spots as marks, and then tilt and turn it well away. A helper measures, for each mark, the distance in mm to the nearest spot and keeps the largest. I assert that this exceeds 1 mm before indexing. After running ID_INDEX_SPOTS with the first solution applied, I expect it to fall below 0.25 mm. That checks the outcome, not particular angles, which matters because symmetric solutions may differ in settings but not in spot positions. The test then undoes once and expects the settings to equal exactly the turned settings.

For the refusal case I set just two marks, clear the recorded prompt messages, and run the command again. Apply must not be offered, exactly one message must appear, and the settings must be untouched. The helpers convert spot coordinates with mmFromFilmUnits, so marks and spots are compared in the same unit.